Cell output does not reach the user exactly as the cell printed it. A line that starts with ">>>" or "..." loses that start. A line that merely looks like an interpreter banner ("Python 3…", "Copyright…", "word [GCC …") disappears. The kernel's prompts are empty and it starts quiet, so these lines are always the cell's own. Only lines that are pure white space should be left out.

Two related faults should also go. When the output cap refuses a line, the cut is currently silent. And a cell that closes or reuses the descriptor the kernel swaps in as /dev/null breaks every later cell.

Today `CleanReplView` loops over ">>>" and "..." prefixes, each with at most one following blank, and strips them. It then trims the rest and drops the line if it is blank or if `IsBanner` matches. `IsBanner` matches a "Python " line followed by a digit, "Type \"help\"", "Copyright", or a single word followed by " [GCC" or " [Clang". `LineCleaner` does the same work on streamed pieces. It moves through kPrompts, kBlank and kHead phases, uses `BannerVerdict` to say banner, not banner or still open, and holds up to `head_window_` bytes of a line's head while the verdict is open. The kernel's prompts are now empty and it starts quiet, so none of that text comes from the interpreter. The code ends up corrupting or swallowing legitimate output, such as a doctest transcript or a printed version string.

I could narrow the banner heuristics, but any pattern will eventually match something a user prints, and there is nothing left to filter. So I will drop prompt stripping and banner detection completely. `CleanReplView` will only return empty for a line that is white space alone, and will otherwise return the text unchanged. `StartsWith`, `IsBanner`, `BannerVerdict` and the `Verdict` enum all go.

`LineCleaner` shrinks to the phases kBlank, kSend and kDrop. `Clean` scans the leading Python white space. If the piece is all white space, it goes into `HoldBlank`, which stays bounded by `blank_hold_`, and nothing is returned. At the first visible character, a refused line goes to kDrop and its held blank is cleared. An admitted line goes to kSend: with nothing held, the piece goes out as is. Otherwise the leading blank is held too and the joined text goes out, so indentation split across pieces is preserved. Since only white space is ever held, `Settle` has nothing to send after the kernel dies. It loses its `admit` parameter, resets and returns nothing. The constructor loses `head_window`. The header comments, the fuzz harness's constructor call and `CellFrames::KernelDied` all need to follow.

When a line is refused, `CellFrames` should be able to say so. `Take` will reset a `refused_` flag on every call. It sets the flag when a continuation piece arrives unadmitted, or when a fresh line's first visible character arrives while `admit` is false. `CellFrames` can then emit its one-time cut message instead of going silent. A refused blank line must not set the flag, because nothing visible was lost.

Separately, `MarkWriterProgram`'s `mark` should repair the /dev/null descriptor before it writes. At startup the program records /dev/null's `st_rdev`, or None if `stat` fails. Then, if `builtins.__notebook_null__` is set, `__notebook_input__` is set, and `fstat` of that descriptor fails or shows a different rdev, it opens a fresh O_RDONLY|O_CLOEXEC /dev/null and stores it. It never closes the old number, because a cell may have reused that number for its own file. The whole repair sits inside `try/except BaseException`, so a hostile builtins module cannot stop the end mark from being written.

Tests should pin down that ">>> 1", "... x" and "Python 3.12.1 (main) [GCC 12]" pass through byte for byte. A line that is only spaces, split across several pieces, should be dropped. Leading spaces split from the text should be rejoined. A refused line should set `refused()` only when it has visible text. A cell that closes its /dev/null descriptor should still leave the next cell able to run.